When a data set closes, the KML and shape-file translators pick which CSV to convert from the language in effect at that moment, not from whether that set has an English copy. If the language changes while a set is open, they either look for an English copy that was never written or convert the translated file instead of its English copy. The translators should always get the file the set really has: its English copy when one was started with its header, otherwise the data file itself. The tests should also check exactly when a stripe-type or colour-set change writes a record.

Today `close_files` and `nextCsvFile` queue a close marker with empty text and only the data file's name. The writer then calls `translator_csv_name(file_name, lang_GetCurrentLanguage())`, which returns the English copy's name whenever the current language is not part of "en-US". The choice is made at close time, possibly long after the set's header decided whether a copy exists. A set started in English and closed in German sends the translators to a missing "-EN.csv". A set started in German and closed after switching back to English makes them convert the translated file.

The fix is to carry the decision in the marker. The entry's `text` field is unused for close markers, so I put the copy's name there (`en_filename`, which is probably empty when the set has no copy) while holding `names_mutex`, the same lock that guards the names. The writer then uses that text when it is non-empty and the file name otherwise. `translator_csv_name` goes away, leaving only `english_copy_file_name`. I could instead record a per-set "has copy" flag and rebuild the name in the writer. But the name already exists at header time, and passing it avoids rebuilding and depends on no language state.

In this test file I add a case with eight records per set. The first set is recorded in English, and the language switches to German partway through it. A rollover then starts a second set, which has a copy, and the language returns to English before recording stops. Exactly two close markers must come out. The first names the base file with empty text. The second names "_1.csv" with "_1-EN.csv" as its text. I also tighten the stripe-type check. The change writes exactly one record, carrying the old type, "Single_Solid". Setting the same type again writes nothing. A colour-set change writes one record.